Stop points can be reached outside any stoppable-work wrapper. When a stop arrives there, no "<name> stopped" line is written and the finishing steps that give the unit back what it is owed never run. That breaks the rule that closing the window leaves the unit as it was. Such a stop point should count as a programming error and be reported where it is reached, the same as one that finds the unit owed bytes.

A second gap: when wrapped work fails on the unit's or the program's side while the line itself still works, for example a register load that is refused, the unit should still get back what it is owed before the failure passes on.

Today StoppableWork::run calls the work, runs finish() on completion, and on WorkStopped writes the stopped line and rethrows. Link::stopPoint only checks UnitDues. It has no idea whether any StoppableWork is around it. So a procedure someone adds later can put a bare stopPoint between two exchanges. That is well placed by the dues rule, but a stop there vanishes silently, with no log line and no finishing steps. Any other exception also skips finish(). A refused register load after the work changed the channel or gimbal gain leaves the unit altered even though the line is fine.

My fix is to have the link count the StoppableWorks running on it. An RAII Running guard in run() calls enterStoppable and leaveStoppable, and Link makes StoppableWork a friend for that. stopPoint can then report a misplaced stop when the count is zero. I'm using a counter rather than a flag so that nested works stay correct, and I'm making it atomic to match stopsHeld_. I could have put the check in every caller, but the whole point is that a forgotten wrapper can't be caught that way.

For failures, LinkError still rethrows without finishing, because the unit may be owed the rest of a command or can't be reached at all. Any other exception runs finish() first and then rethrows. The header comments need to say this, and the misplaced-stop handler text no longer mentions the journal. The window's failure path should stay quiet once closing. It now goes through closing().failure, so the stopped line or the misplaced-stop report is the only thing said.

Existing tests that call stopPoint or listen bare must now wrap them in a StoppableWork, or they will trip the new report. A test should pin down that a procedure with a stop point and no StoppableWork is told to the handler, which the tests turn into a failure, even when no stop is asked. The register-load tests should check that a refused load inside a StoppableWork restores the channel and gain, and that a lost line restores nothing.